The benchmark's rifle impulse (160 dB, 0.3 ms, 200 kHz) is built straight in memory. Its sample rate, interval and axis limits are set by hand, so it skips the save-and-open path that real recordings go through, dither included. The benchmark should measure the model on exactly the data the window would hold after reading that impulse from an ORV file, so its timings and memory figures reflect real use.

Today the `Rifle` constructor copies the Friedlander samples into `waveform.ReferenceSamples`. It then fills in `SampleRate`, `SampleInterval`, `AxisMax` and `AxisMin` itself, with the rate taken from `spec.SampleRate`. None of the loader's work runs: no dither, and no fields derived from a header. So what we benchmark can drift from what the window really processes. Setting more fields by hand would only copy the loader and could fall out of step with it.

Instead I put the raw samples in `waveform.Samples` and set `LastSampleIndex`. I fill a `HeaderGrid` with `FillDefaultHeader` and write it with `SaveOrvFile` to a temp file whose name includes `n`, so different lengths never share a file. I read it back with `OpenNewFileType5`, using an `Lcg32` for the dither, and then delete the file. `ComputeMuscleTiming` then uses the `SampleInterval` that the load produced. One thing needs checking: that the default header plus the save really carry the 200 kHz rate, since `spec.SampleRate` is no longer applied directly. I also need to confirm what the boolean arguments to save and open select. If saving or opening throws, the temp file is left behind; that is tolerable for a benchmark. A test should check that the loaded interval equals 1/200 kHz and that the samples match the Friedlander values to within the dither amplitude.